When a line is read from a file, the reader already knows how many characters it stored, but callers such as line conversion throw that away and scan the buffer again to find its length before expanding tabs. This costs time on every line. The reader should also report the length of the text it stored, measured up to the first zero, so callers can use it directly. The reported length must stay correct when the file holds a zero byte, in both memory and stream reading.

Today `GetLine` first tries `GetPlainLine`. That fast path copies a line that lies whole in the bytes and is plain ASCII with no carriage return. It stores `min(ends, max)` characters and a terminator, and it consumes one more character when the line is cut. Anything else goes to `GetLineFrom`. `Line::ConvStr` then calls `ExpandTabs`, which runs `wcslen` over the buffer again. The fast path already knows its `stored` count, so I want `GetLine` to hand a length back through an extra reference. `ExpandTabs` gets a form that takes that length. The existing two-argument `GetLine` and `ExpandTabs` stay, and each delegates to the new form.

The catch is what "length" means. Every reader treats the buffer as a C string, so the length has to run up to the first zero. If the fast path copied a zero byte, `stored` would overstate the text. Reporting `stored` anyway would be wrong, and calling `wcslen` after the fast path would defeat the purpose. Instead, `GetPlainLine` declines any line that has a zero among the stored bytes. That check goes both in the 16-byte lane test and in the tail loop. A zero in the single consumed-and-dropped character after `max` is not stored, so it does not matter there. Declined lines fall back to `GetLineFrom`, and on that path I compute the length with `wcslen` after reading.

The test helper, run for both memory and stream reading, should check that every delivered line's reported length equals the size of the string up to its first zero. It should also pin the behaviour on zero bytes. A short case, "a\0b\n", is expected to read as just "a". A long case puts a zero at position 20, where the 16-byte lane check has to catch it, and expects 20 'a's.